The model tests need to build and run on Windows as well as Linux. Today this test file pulls in POSIX-only headers and calls, such as mkdtemp, mkfifo, setrlimit and SIGXFSZ, so it cannot compile there. There is also no test guarding a real Windows risk. A configuration file whose name has umlauts, say "Gerät Süd", must be saved and loaded under exactly that name, not under a garbled one. I want portable model tests, plus a test proving that such a name round-trips through writing and reading.

Right now this test file includes atomic, csignal, thread, fcntl, sys/resource, sys/stat and unistd. It defines its own slurp helper and its own TempDir, which calls mkdtemp on "/tmp/zarvo-test-XXXXXX". Two tests depend on that POSIX footing. FailedWriteKeepsTheOldFile ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1000 bytes so the save fails partway through. ReadRefusesWhatIsNoPlainFileOfSensibleSize builds a FIFO with mkfifo, feeds it from a thread, and also throws /dev/zero, an oversized file and a directory at readConfigFile. None of this exists on Windows, so the whole file fails to compile there, including the portable register tests.

Windows brings a second concern. Our paths travel as narrow std::string, and we treat them as UTF-8. Narrow file calls on Windows read them in the system code page instead. A name like "Gerät Süd.rkx4a8a" could then be written under a mangled name, or not found when read back. On Linux this never shows up, so nothing catches it today.

I don't want #ifdef blocks scattered through this file. The two POSIX tests check Linux behaviour: a full disk simulated by rlimit, and pipes and devices. They belong in a test file that only builds on Linux, the same way the serial-port open test moves into its own Linux file. I still need to check that their coverage really ends up there and does not simply vanish. The failed save that keeps the old file intact, and the refusal of pipes, devices, folders and oversized files, both still matter. TempDir moves into a shared temp_dir.h so every test file uses one portable version. With it go mkdtemp and the hard-coded /tmp. slurp is no longer used here, so it leaves too.

The new test builds the name as a std::u8string and joins it onto the temporary folder with std::filesystem. It then takes file.u8string() and copies its bytes into a std::string, which is exactly the UTF-8 narrow string the rest of the code passes around. It writes a Register with setReg(0x24, "5A") through that string. Then it checks std::filesystem::is_regular_file on the path object built from the u8string. That check is the heart of the test: the file has to exist under its real Unicode name, not merely be readable through the same mangled narrow conversion. Finally it reads the file into a fresh Register and expects reg(0x24) to be "5A". On Linux this passes trivially. On Windows it fails unless writeConfigFile and readConfigFile convert UTF-8 to wide paths, so I need to look at how both open files there. Including "Gerät Süd" with a space covers two common traps in one name.

WriteIntoMissingFolderFails stays as it is. On Windows, "/nonexistent-folder/a.rkx4a8a" resolves against the current drive's root, where that folder should still be missing, so the failure and its notice text should hold. The build script needs a look so that Linux-only test sources are compiled only on Linux and the shared header is visible to every test target.

The rest of the port moves alongside this: the script interpreter stops calling mkfifo and mkdtemp directly, and Windows gains an AccessDenied open reason for a COM port that another program holds. For this file, the test must pin down the round trip of a non-ASCII name: written, found on disk under its true name, and read back with its register value intact.